The page-printer signature box is a hand-typed copy of the dot-matrix box with a second, two-signature box added beside it. The two can drift apart unnoticed. The page box should follow the dot-matrix box, and the printing test should catch any change to its layout.

`PageSignatureBox` holds seven literal strings. Their left part repeats `DotMatrixSignatureBox`, and a right-hand box for DIPERIKSA and MENGETAHUI is appended. If someone edits the dot-matrix box, the page box silently keeps the old layout. The page-printing test is weak too. It only compares the first 22 characters of `third[6]`, so a broken right-hand box would still pass. I will build `kBox` once, from `DotMatrixSignatureBox()`. Each line gets two spaces and then its right-hand part. Border lines, which start with '*', get '*', 43 dashes and '*'. Every other line gets its own first character followed by its last 44 characters, which are the last two signature columns. This relies on the dot-matrix lines being at least 44 characters long and on only the border lines starting with '*'. Both should be checked against the dot-matrix table.

In `ReportEngineTest`, I will pin the full text of `third[5]`, `third[6]` and `third[7]`. These are the top border, the header and the separator, each compared against the exact expected string. The existing checks stay: 13 lines on the third page and the status text on row 24. This way, if the derivation stops matching the old hand-written box, the test fails.